Replies from the Modbus slave are matched to the wrong request. The tool keeps a queue of requests that are still waiting, and it holds on to an unanswered one for a fixed give-up time. Because of that, a reply that is lost or corrupted can shift every later reply onto the wrong request, and the block ends up showing input rows where it should show output rows. The reply reader should act like any other Modbus master. Sending the next frame should give up whatever came before it. Bytes that were already waiting when a frame left belong to the earlier frame, and bytes that arrive afterwards belong to the new one.

The CRC failure line also appears too often. It should only appear for a damaged read reply that is long enough to be decoded, and not for write replies, exception replies, other read functions, or cut-off echoes. Opening the port should clear anything that was still waiting.

Today `ReplyReader::Sent` records each request in `waiting_` together with a timestamp. `Read` first drops any entries older than `kGiveUpAfter`, and then lets each reply answer the oldest request still in the queue. The existing test depends on this. An input read goes out, an output read follows 450 ms later, and a reply read at 1400 ms while the phase says "outputs" still shows DI rows. That is correct only if the slave was slow. If the input reply was lost, the output reply gets assigned to the input request, and the mismatch lasts until the timer catches up. Time is the wrong key for this. What actually separates one request's reply from the next is the moment the next frame left.

So I am replacing time with byte positions. At send time the caller passes `queuedBefore`, which is the port's queue count just before `SendString`, along with whether the frame left whole. The reader keeps a running count of received bytes and a list of windows, each with its frame, the request if it counts as one, and the byte where that window starts. A window's start is never earlier than the previous window's start. Bytes in a block are attributed to whichever window they fall in. A reply that is later than the next frame then reads as that frame's own reply, and the header comment should say plainly that this case cannot be distinguished. When a window holds no request the read phase decides, for the addressed slave only. That covers a mode frame, free text, a broadcast, a frame that did not leave whole, and the state just after an open. For that last case I am adding `Reset()`, and `Button1Click` calls it on every open. Passing `whole` through lets the reader still treat a short write as the boundary of a window, even though nothing should answer it. `SendAndLog` now always calls `Sent`, and the timer's `Read` call loses its clock argument.

Next is the CRC line. At present any Damaged piece, or any Partial piece that `IsDecodedBlock` accepts, produces it. That includes nine bytes of a write, an exception head, function 04, or a relay reply with one bit flipped. I want to report only a damaged read reply. That means a piece that is not a whole frame and not noise, whose second byte is 0x03, and where the bytes up to the next whole frame add up to more than 8. I am deliberately not checking the address byte, because a flipped bit there damages the reply just as much. This check should also be independent of which request is waiting.

For edge cases, a reply split across polls must still be handled. The first 7 bytes, of which only the last two fall inside the output window's range, show nothing, and the remainder followed by the outputs' reply must show DO rows only. A half reply on its own is still no failure. `logged` keeps the rule of a byte above 0x20 or a whole frame, and blank noise is still not logged.

The tests get rewritten without `t0` and chrono literals. The first test covers the split case with `queuedBefore` of 5, then `Reset`, where the phase decides and shows DI. After an output request followed by a mode frame, a reply from slave 101 shows nothing. A broadcast read shows DO under the phase.

The slave/function test checks three things separately: a refusal from the right slave for the wrong function, the right function for the wrong slave, and a matching refusal, which yields Refused. A new table-driven test runs one sent/received pair per fresh reader, and asserts that only the flipped 03 reply yields a shown entry. It prints the received hex via `BytesToHexText` so failures are readable.